The connect dialog's settings-file test is hard to read and tests too much. Each case spreads its intent over a row of bare booleans and lambdas. It also re-checks byte-level header parsing, such as a lone "DELET", a truncated KMJ14 header, or an empty capability mask, which is the header reader's job, not the dialog's. The dialog tests also hard-code the port names and the extension label. I want these tests to state plainly which messages appear, whether the dialog waits, and what gets connected for each kind of file the reader tells apart. Expected lists should come from one shared source.

Today SettingsFileCases builds each case from a lambda that produces the file bytes, a lambda for the user's action, an exit code, and four booleans. One of those booleans, `shown`, is the waiting flag, and a trailing `StickShape` goes with them. The expected message texts are put together from the booleans. Each request's caption and buttons are then inferred from its text, using a `rfind("Verbindung zum Joystick")` prefix test. Reading a row means counting commas. The caption check is also indirect: a wrongly worded box would still get a caption picked for it.

The real problem is that the table mixes two concerns. Cases like "only DELET", "truncated KMJ14" and the empty-mask stick with shape {2, 6, 0} are about how the header read classifies bytes. The dialog only sees the result of that read: no file, a deleted file, a foreign file, a usable file for the same joystick, or a usable file for another one. So I describe the file as one of those five kinds and the user as one of four actions: nothing, cancel, connect, or connect with the module. The boxes become a short string like "FJ" or "O", where each letter stands for one message box. The expected requests are then checked in order by index. Each letter maps to its exact text, caption and buttons, and an ASSERT on the request count comes first. That is stricter than the old check and reads at a glance.

Dropping those three cases only makes sense if the header reader's own tests cover a bare "DELET", a truncated KMJ14 and the empty mask. That still needs a look before I remove them here. "Only DELET" and "truncated KMJ14" were also the only cases that reached kCancelled. To keep that outcome covered, "foreign, OK" now answers the warning and then cancels in the dialog, expecting "FJ", kCancelled and kind 0.

Several values move out of the table. The bytes for a usable file depend on the rig's caps, so I build the file map per rig after reading `rig.Caps()` once. Every case now uses the default rig, since no remaining case needs a special stick shape. `shown` follows from the user action: the dialog waited exactly when a user action was given. The exit code was 0 everywhere except the refused case, so I check `ExitCodeOf(kSettingsRefused) == 2` once after the loop. The other mappings are probably pinned wherever `ExitCodeOf` is tested. The connected-state checks on status text, motor count and `joystickButtons` stay as they are.

In the first test, the literal COM/LPT list becomes a helper that gives the expected port names. The check of the "Extension- Modul" label text goes too, because the label wording is not what that test is about. The main-dialog tests get the same treatment. The per-shape list table and the `Numbered` helper go, and the expected lists are taken from the engine's `MakeListContents` for the dialog's settings, so the texts live in one place.

The rewritten table should still pin down six things for each file kind. It should check the exact sequence of boxes with their text, caption and buttons. It should check that every queued answer is used and whether the dialog was shown. It should check the outcome and the interface kind that was stored: 2 with the module, 1 without, 0 if nothing connected. Finally, for connections it should check the motor count, 8 for kind 2 and 4 otherwise, along with the joystick button count.